This file does its own ANSI-to-wide and wide-to-ANSI string conversions by hand, copying logic that the serial code already has. I want a single shared conversion path so fixes land in one place. File names from argv must still convert in the ANSI code page.

Right now `Wide` and `Narrow` each call `MultiByteToWideChar` or `WideCharToMultiByte` twice with `CP_ACP`: once to get the size and once to fill a buffer. Neither checks the returned size, so a failed conversion just gives back an empty string. This is the same code the serial text helpers probably already hold. I'll include `serial/win32_text.h` and have `Wide` forward to `WidenUtf8(text, CP_ACP)` and `Narrow` forward to `NarrowUtf16(text, CP_ACP)`. The helper names suggest UTF-8, but passing the code page explicitly keeps the ANSI meaning that the comment about argv depends on. I still need to check that those helpers honour the code-page argument and don't quietly use `CP_UTF8`.

I'm keeping the two thin wrappers rather than rewriting every caller. That keeps the change local, and the argv comment stays next to the code page choice. The edge cases are empty input and characters that can't be represented. I need to confirm the shared helpers treat these at least as well as the current code does. A test should round-trip a non-ASCII ANSI filename and an empty string through `Wide` and `Narrow` and get the original back.